fbdump only accepts a fixed argument layout and offers no way to ask for usage text or its version. Users want `--help` and `--version`, options and operands in any order, `--` to end options, and usage errors that point them to `--help`.

Right now the comment on run_fbdump documents a handful of fixed forms: `--check STEM` and `--json STEM [INDEX]`, plus whatever else sits above. Bad usage returns 2, and --check and --json return 5 when the filebase cannot be opened. The parsing probably matches on argv positions, so an option after the stem is rejected, and there is no help or version path at all. A user who gets exit 2 has nothing telling them what the valid forms are.

I want a small scan over argv that separates options from operands, stops treating dashes as options after "--", and then dispatches. `--help` and `--version` print to `out` and return 0. Usage errors keep code 2 and the existing 5 for unopenable filebases stays as is; only the error text gains a hint to --help. Tests should pin reordered arguments, a stem starting with a dash after "--", the 0 exit and `out` stream for help and version, and the hint on `err` for bad usage.